When a folder holds several files whose names differ only in case, mapping a logical path to the host picks whichever spelling the system happens to list first. That choice can vary between machines and between runs, with or without kept listings. The wanted outcome is a stable pick: always the spelling that comes first in plain order.

Today, without a listing scope, entryMatching returns the first entry whose name matches `part` case-insensitively, in whatever order entriesOf yields. With a scope, the Listing keeps the first spelling seen under each case-folded key. Either way the result depends on the listing order. That order is whatever the system gives, and it is not something to rely on. I also want entriesOf to list names through HostFiles::listNames rather than QDir::entryList, since a folder of thousands of students' files lists much faster that way. That makes it all the more important that nothing depends on the order. I could sort the listing, but that costs a sort on every lookup. Instead I will keep the minimum under plain QString comparison, in one small comesFirst helper that both paths share. The scoped path then agrees with the unscoped one, and the comment on byFoldedName has to say "the one that comes first".

For the test, I put Cy.txt, CY.txt and cY.txt beside the existing files and ask for "cy.txt". The expected result is CY.txt, which is the least in plain comparison because uppercase sorts before lowercase. That result should hold both for the first lookup and for the kept listing the test already checks.